Writing `def = 1` inside a body should say plainly that `def` is a reserved word, not report a broken call. For that, the reserved-word list and the name pattern must be shared, public names that other recognisers and tests can rely on.

Right now the sixteen reserved words live in `_RESERVED_NAMES`, and `is_name` builds its regex from `_NAME`. The leading underscore marks both as internal, yet the call and assignment recognisers and the names test need them. Making a second copy of the list would let the two drift apart, so I rename them to `RESERVED_NAMES` and `NAME_PATTERN` and use them as the shared definitions. `NAME_PATTERN` probably sits in `model/node.h`, so this file has to include it; I still need to check where it actually lives. Nothing else here changes: `_name_reserved` still lowercases the name with `ascii_lower` before comparing, and `is_name` still compiles a static regex and needs a full match.

Every other use of the old names has to follow. The names test switches to `RESERVED_NAMES.size()`, which must stay 16. The test should also keep pinning the case-blind messages that quote the name as written, such as 'Print' and 'RETURN', and that "printer" is not reserved. On the recogniser side, a body line like `def = 1` should now fall through to assignment and get the reserved-word message. On a program line the same text is still a faulty def call, and a test should cover both places.